The FTP command keeps its own private strict UTF-8 check for deciding whether a server name is already UTF-8 or should be read as Windows-1252. The Windows-1252 text helpers need the same decision, and two copies can drift apart. I want one shared strict check, used by both, so FTP names decode exactly as the rest of the text handling would.

Right now the FTP command file carries a local IsValidUtf8 in its anonymous namespace. NameToUtf8 uses it: valid UTF-8 is kept as is, and anything else is read as Windows-1252. The check is strict. It rejects lead bytes C0, C1 and anything above F4. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It also fails when a multi-byte sequence runs past the end of the string. The Cp1252 header already says Utf8ToCp1252 gives nothing for invalid UTF-8, so that module probably validates internally. I'd rather expose one strict IsValidUtf8(std::string_view) there than keep a second copy here.

I'll include the Cp1252 header and delete the local function. If I kept it, the call site would keep picking the local one, since binding a std::string to const std::string& beats converting it to string_view. NameToUtf8 passes a std::string, which converts implicitly to string_view, so the call itself stays as it is. The storage implementation has to match the old rules exactly, and I still need to check how its internal validation lines up with them. Tests should pin down the following. Empty and ASCII input are valid. A truncated sequence like a lone E9 is rejected, and the FTP name path turns it into é. Overlong C0 80 and E0 80 80 are rejected, as are the surrogate ED A0 80, F4 90 80 80, and F5. Four-byte characters such as F0 9F 98 80 pass through NameToUtf8 unchanged.